When the measurement direction is reversed, the control unit counts the wheel down, so the grid cells fill wrongly. Positions come in negative and the samples are dropped as if the wheel had rolled back. Cells should be placed by distance along the line in either direction.

Right now `zero_cell` and `put_cell` pass the raw wheel distance straight to `CGridCells::cell_of`, and both return early when the index is negative. That is fine going forward. With `gl_mea_dir` reversed, though, the CU counts down, so the distance is negative and every sample is dropped. What I want is the distance along the line, which is the position times the direction. That matches how a profile's trace number is derived.

I'll do the sign flip in one small static helper that both callers use, rather than inside `cell_of`. `cell_of` is a public member and may have other callers that already pass a forward distance, which I still need to check. A zero or positive `gl_mea_dir` keeps the current behaviour. The drop-before-start and end-of-line rules then act on the forward distance. A test should reverse the direction, feed descending positions, and check that they fill ascending cells. A test should also check that a position before the start is still dropped.